Saving a codeplug can replace a file other than the one the user agreed to. The questions ("changed on disk — overwrite, reload or cancel?", "this file does not look like a codeplug — replace it?") are put before the save starts, and the actual write comes later. Another program can change the file between the answer and the write. Every question should concern the file exactly as it stands right before it is replaced. If the file changes after the user answers, the user should be asked again, and a file that cannot be read to tell should not be written.

Two smaller gaps go with this. Failure boxes do not follow the chosen interface language. When the settings file cannot be used, the editor silently remembers nothing and the user is never told.

Today `SaveCodeplug` calls `PlanCodeplugSave`, which inspects the target and asks its question up front. Over the document's own file it checks `ChangedOnDisk`. Over any other file it probes with `ReadCodeplugPrefix`. It then returns a step (save, reload or cancel) and, over another existing file, a `ReplaceCheck` closure that compares a `FileStamp` taken at question time. `SaveCodeplug` then calls `m_document.SaveCodeplug(path, plan.check)`. The stamp check only refuses the write with a fixed reason. It cannot re-ask the user, and it covers a stale question only as far as the stamp can tell.

I want the save itself to ask its questions while it holds the file locked right before the write. It should ask again if the file no longer matches what the user agreed to. That calls for one call, `SaveCodeplugAskingFirst`, that drives both the questions and the write and returns a `CodeplugSaveResult`. The result holds an optional `Outcome`, empty on Cancel, No or Reload, plus a `reload` flag. I could keep the plan-then-check split and tighten the closure, but the closure cannot prompt, so the loop has to live in the save.

In the dialog, `SaveCodeplug` becomes small. If `reload` is set it reloads `CodeplugPath()`. It returns false when there is no outcome or the outcome failed. Otherwise it shows `ShowCodeplugDone` with the outcome's notice. `ReportFailure` now takes `m_language` at all three call sites, so failure text follows the interface language.

There is also a settings change. `WindowSettings` probably gains a fourth member naming a settings file that could not be used; `OnCancel` passes `{}` for it. In `OnInitDialog`, when that member is set, I show `TextId::settingsNotUsable` in `m_systemLanguage` with the native path. The interface language was itself one of the settings that could not be read, so the system language is the right choice. I queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it appears over the window once it is up. It is a box rather than a line on stderr because a menu launch has no terminal.

Tests need a separate process that saves over a codeplug under strace. Strace holds the process at its non-blocking exclusive `flock` on the file, so the test can change the file at that moment or make the lock fail. The tests should pin down that a change after an answer brings the question back, that every Cancel leaves `saved=0`, and that an unreadable file is not written. The Italian run should show that the texts follow the language.